A ledger file that was cut short in a copy still loads without complaint. Its last line can be missing its line end, and then a value like " 25600" comes through as " 25". The reader has to be able to report whether each line it read was properly ended, so that the loader can treat a truncated file as damaged instead of quietly using the wrong numbers.

Right now LineReader hands back a line and a status of Line, Undecodable or EndOfFile. It reports nothing about how the line finished. The program always ends every line it writes. So a final line with no terminator is the clearest sign of truncation, and the loader cannot detect it today. I'm adding a query on the reader after each readLine that reports whether that line had its end. Inferring it afterwards from atEnd and the raw bytes would be messier. The loader can then refuse the file, and it can also reject a stray CR inside a value.

The edge cases need exact rules. LF and CR LF count as line ends. A lone CR counts only when it is the very last byte of the file. A CR in the middle of the last line, as in "c\rd", leaves that line unended. Before any line is read, the answer is false. The test table covers CR LF, a lone CR as the last byte and a CR inside the last line, plus a plain " 25" tail. The test collects the flag after every read until EndOfFile.